A search's memory budget does not cover the priority heap it pushes into. The heap grows by doubling, and no search account is told about it. A search that is meant to stop at its memory limit can therefore keep allocating through the heap. The heap keeps its storage between searches, so the search that reuses it is not billed for that storage either. I want each search to be charged for the heap it actually fills, including when it reuses storage a previous search allocated, and to be refused growth past its budget, like the other search structures.

Today the QuadHeap keeps one aligned allocation. Its storage_ has kLead slots in front of heap_, so the root falls on a cache line. grow() starts at 1024 entries and doubles from there, copying the live entries and freeing the old block. clear() only resets size_, so capacity_ and the storage carry over to the next search. Nothing in this path touches a MemoryAccount. FlatMap, the frontier queues and the node stores are getting accounts alongside this, so the heap would be the one structure left uncharged.

Charging only on a real allocation would not be fair to a search that inherits a large heap: it would run over its budget without ever being asked. So I am splitting capacity_ into two numbers. capacity_ is what this search may fill before it grows, and a new room_ is what the storage really holds. A begin(account) call resets size_, stores the account, sets capacity_ back to the first capacity and holds that many entries' bytes. Growth that still fits in room_ only moves the accounting: it holds the doubled bytes and releases the old ones. Growth past room_ calls charge before the operator new, so a refusal leaves the heap as it was. After a successful copy, it releases the previous charge. The byte count goes through size_mul, so a huge capacity is caught rather than wrapping. I take hold to be the non-refusing form, which fits bytes the heap already owns, but that is probably worth confirming in memory.hpp. With a null account nothing is charged, so callers that never call begin behave as before. The account has to outlive the pushes until the next begin. grow() becomes noinline to keep push's fast path small.

Search setup has to call begin instead of clear wherever the heap is reused. Tests should cover three things. A fresh search is charged for 1024 entries. A reused heap's doublings within room_ are held without a new allocation. A budget too small for the next doubling gets a refusal that leaves the entries intact, and the charges and releases balance afterwards.